The game test suites repeat themselves. Unit tests restate cases that other tests already cover. For example, the cricket visit-sum checks repeat what the window tests exercise, and the sector named cases repeat the window's per-sector checks. The window fixtures also copy the same setup code. Trim the duplication so the suites stay lean and easier to maintain without losing coverage.

The cricket marks tests have a VisitSums case. It adds up darts::CricketDartScore over short dart lists such as T20, 0, 50 giving 110, and D18 with " 25 " giving 61. The cricket window test already plays visits through the segment buttons and checks the visit total in the grid row, for example 20, 20, D20 giving 80. It probably covers the same scoring path end to end. The sector unit test NamedCases has the same overlap with the window's VisitsCheckedAgainstTheSector table. I'm dropping the standalone sum table instead of folding it into another test.

What I need to confirm is coverage the window tests don't reach. The whitespace-trimmed " 25 " input and the 50 bull are candidates, so I should check whether scoring tests elsewhere still pin those down. At the same time the window fixtures collapse onto a shared games_test::WindowTest base. The suite should still build with the namespace closing cleanly and the remaining CricketMarks tests untouched.